After login, the settlement of half-finished sends to accounting runs on the window's thread, so the program freezes while it works. An accounting server that does not answer costs its timeout once for every send. A send is settled against the key as the current location defines it, not as defined at the location it was sent from, so the wrong accounting can be asked about a key it never received. The message users get lists raw send keys and driver errors, and every user sees it. Wanted: settlement that does not block the window, asks the accounting each send actually went to, and tells the users who may send to accounting, in plain words, which document numbers are held and why.

Today a send is remembered only by its connection key. `pendingOfProgram` maps a send key to a key string. `recoveryConnections` opens that key through `session::OpenLocationConnection`, which probably resolves it under the session's own location. `recover` gathers this program's pending sends and the stale rows of `sp_ErsalAsnadMali_Stale`, settles each one, and returns strings of the form "key: message". `settlementAfterLogin` hands back a lambda that builds a journal on the session's warehouse connection and runs all of this inline, then shows a critical box. So the window waits on every accounting connection attempt. A dead server is retried once per send, and a login at another location settles "Mali" against its own definition. That is the dangerous part: settling could void a key in an accounting that was never sent it.

The fix begins with recording the target. I will replace the bare key with a `SendTarget` that holds both a location and a key. `claim` passes the journal's location to the stored procedure, and the stale rows carry it back in a third column. That means the procedure and the stale query both need their signatures checked and changed. Sends claimed before this have location 0, so `resolved` falls back to the journal's own location, which by default is `gLocationSN`. The openers key their connection cache on location plus key rather than on key alone.

Next, a failure to open should be told apart from other errors. `settle` swallows the opener's DbError and throws `AccountingUnreachable` instead. `settleEach` remembers each definition that failed to open and marks later sends to it as unreachable without trying again. Each unsettled send then carries its document numbers, read from `aErsalAsnadMaliSanad` joined to `aSanad`. `unsettledMessage` groups the sends by reason and names the location by its `Sharh`, falling back to its number. That gives the user something to act on.

The background run is where most of the care goes. I could simply move the existing `recover` onto a thread, but it touches the common connection, decrypts passwords and uses the shared warehouse connection, and those belong to the window's thread. So `startSettlement` does those parts up front. It reads every definition on the window's thread, treating one that cannot be read as undefined, and copies the warehouse credentials. The detached worker then opens its own warehouse session and accounting connections and posts its outcome back through a receiver object that is never destroyed, so it is still there if the worker finishes late. Only one run goes at a time. The pending sends captured at the start are forgotten only when the worker actually got to run its settlements. If the main window closed while the worker ran, nobody is told. Only a logged-in user with right 15 on `cmdInsertAsnadMali` sees the box. The synchronous `recover` stays for callers that want it, and it shares the same helpers.

`settlementAfterLogin` keeps its quick check. When nothing is pending and no stale rows come back, it returns nothing. Otherwise it passes the recordset it already read on, so the query does not run twice. If that read failed, the settlement reads again and reports why it cannot.

Tests need a way to wait, so `settlementRunning` is exposed and the login role can spin until it clears. The sender role should take a location from the environment, with none as the default, to cover sends claimed without one. The tests should pin down a few things: a send claimed at one location is settled against that location's definition, an unreachable definition is tried only once and its documents are named, settled sends drop out of the pending set while unsettled ones stay, and a login with nothing stale opens no box.